The contact-sheet tool, which draws eight sample levels per hundred-level band into PNG files, names its local variables and parameters in lower case (levels, solutions, slotW, paint, first, count and so on). The rest of the project's style capitalises multi-letter locals and parameters, and the sibling statistics tool and the test files have the same mismatch. I want this tool brought in line so the code reads consistently across the project. It must behave exactly as before: same arguments, same error messages, same sheet layout, same file names.

Today the tool reads a level collection and a solutions file, loads a tile strip, makes the output folder, and then walks the levels in bands of 100. For each band SheetLevels picks up to kPerSheet evenly spread levels, CropOf trims each layout to its floor plus one ring of wall, and the sheet is laid out in kColumns columns with a caption giving the level number, box count and push count, then saved as levels-NNNN.png. All of this is correct; the only issue is that locals and parameters such as rows, first, count, out, app, levels, solutions, error, tiles, outDir, font, shown, slotW, slotH, sheet, paint, left, top, puzzle, pushes, code and name do not follow the capitalised style.

The need is purely consistency. The statistics tool and the tests carry the same lower-case names, so I am renaming there too, with the same rule, to keep the project uniform rather than leaving a mix of styles.

The rule I am applying: multi-letter locals and parameters get a capital first letter, while single-letter loop and scratch names (c, n, k, w, h, x, y) and the two-letter offsets ox and oy stay as they are, since capitalising them adds nothing. Anything that is not a local or parameter is left alone: struct members such as c.x0, Puzzle.boxes and the pushes field returned by MeasureLurd, the k-prefixed constants, LevelColumns and LevelRowCount, and library names. Renaming those would reach into shared headers and other code that I would then have to check; that is outside this task.

The main hazard is shadowing and collision. In main the band loop already has an int named rows (the sheet's row count) and, inside the per-level loop, a const TLevelText& rows that shadows it. After renaming both become Rows, so the shadowing survives unchanged; the int is only used to size the sheet before the inner loop begins, so the inner reference cannot be confused with it. I keep that structure rather than splitting the names, so the change stays mechanical. I also need to make sure no new capitalised name collides with a function or type in scope. Font against QFont and Paint against QPainter are distinct, and Name is just a char buffer. In the test helper that writes levels, a parameter called level becomes Which precisely because Level(Level) would shadow the Level function, which shows the kind of clash to watch for. In CropOf the parameter Rows sits next to levelkit::ExtentOf and TExtent, which are qualified, so that is fine, but I should probably grep for any free function or type named Rows, Count, First or Out that these could hide.

Every use must be renamed with its declaration: the snprintf into Name with sizeof Name, the error stream that prints argv[4] followed by Name, the arguments to ReadCollection and ReadSolutions, and the tile drawImage call that takes Tiles and Code. A missed use either fails to compile or, worse, silently binds to an outer name, so I will rely on the compiler and re-read the places where shadowing exists.

For verification, no new test is needed since behaviour is not meant to move. The existing tests, which are themselves being renamed, should still pass. For this tool the meaningful check is that, given the same collection, solutions and tile strip, it writes the same set of levels-NNNN.png files with identical pixels and produces the same messages on a bad tile strip or an unwritable folder.